Tree images such as the check boxes, the XP buttons and the folder icons are drawn at one device pixel per logical pixel. On a screen scaled twice they come out blurry. They should be drawn with the screen's own pixels, so they look sharp there. The headless build must be able to test this.

In this headless theme file, ThemesUsable returns false, the theme calls do nothing, and StartDragDistance returns 10. Nothing here says how many device pixels the screen has per logical pixel. The shared ThemeServices header is getting a ScreenPixelRatio function, and the Qt side will answer it from the primary screen. So the headless side must also define it, or it will not link. A fixed 1.0 would link, but the built-in image lists could then only be tested at scale 1.

I'll keep a file-local ratio that starts at 1.0. A setter, SetHeadlessScreenPixelRatio, is declared in Headless.h next to the other headless knobs. It replaces a zero or negative value with 1.0, so a bad value cannot give the painters a zero scale. The test should set the ratio to 2 and call RebuildBuiltInImages. It should then check that every built-in list has device ratio 2, width 16 and pixel width 32, and that the check image still reads the same at sample points. Afterwards it should set the ratio back to 1 and rebuild, so later tests see the usual scale.